The log-growth flood tool sends every datagram of the "other host" from a single address. It therefore only tells us how Corv.log grows when one peer floods. A flood spread over many hosts is not measured at all, even though the log's held-back counts name only a few hosts and fold the rest together. I want to choose how many addresses the other host's traffic comes from, taking turns, at the same total rate. Then the hours the rolled files last can be compared between one noisy peer and a crowd. The default run should stay as it is today.

Today the tool binds one `LoopbackSender` for the station and one, `oOther`, for `OtherHost` (127.0.0.3), both aimed at the control port. The flood thread sends one of each kind every 10 ms, from the station and/or from that single other address, depending on `--from`. Whatever the program's gate does with many distinct hosts is never exercised. The held-back lines probably list at most a fixed number of hosts by name and then a "further hosts" tail, so a crowd of peers can produce differently shaped, and possibly longer, count lines than one peer. That is exactly what a log-growth measurement should cover.

I'll add a `--hosts` option, defaulting to 1, and keep a `std::vector<std::unique_ptr<corvtest::LoopbackSender>>` in place of the single sender. The pointers matter because a sender owns a bound socket and is most likely neither copyable nor cheaply movable; holding them by pointer avoids relying on that. I also considered a small fixed array, or picking the address anew on each send, but binding each address once up front is simpler. It also lets a bind failure name the exact address before the flood starts.

The addresses need care. With one host I keep 127.0.0.3, so the default run sends exactly what it sends now and older measurements stay comparable. With more than one I use 127.0.38.1 and onward. That block keeps clear of the station at 127.0.0.2 and of 127.0.0.3. A cap of 250 keeps the last octet a plain host number, and the error message can print that limit. The value comes from `toInt()`, which yields 0 for garbage. Checking for at least 1 and at most the cap therefore catches a bad number as well as one out of range. That is a usage error, so it exits with 2, while failing to bind stays at 1. Since the other senders now report their own bind failures, the combined message about the link and station drops the mention of the other host.

To keep the rate unchanged, the hosts take turns per datagram rather than each sending a full set. A `nTurn` counter, modulo the vector size, picks the sender each time the other host would have sent. The counter lives inside the flood thread's lambda, so it needs no atomic, unlike `bStop` and `nSent`. When `--from station` is given it is simply never advanced. With N hosts and K kinds, each address sends roughly K/N datagrams per round. With a small N that divides K, the same kind keeps landing on the same address. I think that is acceptable for a growth measurement, but it is worth remembering when reading results.

Besides the option itself, the header comment and the usage line need the new switch and a sentence on what it does. `<memory>` and `<vector>` need including. The fixed ports, warm-up and measured seconds stay as they are, so only the spread of source addresses changes between runs.

To check it, a run with the default should give the same sent count and the same style of log lines as before. Runs with `--hosts 2` and with something past the number of named hosts should show counts crediting several hosts, then the folded further-hosts tail. The total sent over the measured seconds should stay about the same. `--hosts 0`, a non-number and 251 should each be refused with exit code 2 before anything is bound.